Tests that check only a few of the recorded trace lines have to copy the whole recorded log every time they look. With many long lines this is wasteful. The test support should let a test fetch just the records it cares about.

The test support's log keeps its records behind a mutex, and its Records() returns a full copy while holding the lock. The recording server forwards that call. The tests added nearby probably queue many messages, some with long text, and then look for a few of them. Copying every record to do that costs time and memory for nothing.

I'll add a templated Records overload that takes a predicate. Under the same lock, it fills a fresh vector with std::copy_if and a back_inserter, so only the kept records are copied. A matching overload on the server forwards to m_poLog. I could let callers take the whole vector and then filter, but that still copies everything, which is what I want to avoid. Filtering under the lock also gives a consistent snapshot. The existing no-argument Records stays as it is for current callers. This needs the algorithm and iterator includes.